Our HTTP GET helper can only set a total timeout, a body cap and headers. It never follows redirects, cannot catch a stalled download, and cannot trust an extra CA bundle. It also rejects an oversized body only after downloading bytes past the cap, even when the announced size already says it is too big. Downloads such as update feeds need all of this.

Today GetOptions holds only `timeout` (10000 ms by default), `max_body` and `headers`. `perform` takes these as separate arguments and always sets CURLOPT_FOLLOWLOCATION to 0. I'll add a connect timeout, a stall rule (a rate plus a duration), a redirect count with the schemes a redirect may lead to, and a CA file. Every default keeps today's behaviour: 0 means no extra bound, no stall check and no redirects, and the CA file is empty. Rather than grow `perform`'s parameter list again, it takes the whole GetOptions. The POST path goes through `perform` too and still needs a look. I'll also declare `reason_phrase`, which returns "" for an unknown status.

For the size cap, the first data callback reads the Content-Length. If it exceeds `max_body`, the transfer fails with TooLarge before any byte is kept. Otherwise the body is reserved once. An unknown length (-1) or a zero length skips this, and the running-size check still applies. The stall check is set only when both the rate and the time are nonzero.

Tests should pin down a few cases:
- An announced length over the cap gives TooLarge.
- No redirect is followed at the default of 0.
- A redirect to plain http is refused when only https is allowed.
- `reason_phrase(404)` is "Not Found", and an unknown code gives "".